The test helper that makes each file call fail in turn lives in a namespace with the same name as the production file-operations namespace it drives. Test code that uses both reads ambiguously. Give the helper a distinct namespace name so the two cannot be mistaken for each other.

Right now the helper declares `lorimet_test::file_ops`, and it aliases the real seam as `seam` (`lorimet::support::file_ops`). The test files then pull in both. One of them has `namespace file_ops = lorimet::support::file_ops;` next to `using lorimet_test::file_ops::FailAt;`. The same short name points at two different things. Any code inside `lorimet_test` that writes an unqualified `file_ops::` probably resolves to the helper rather than the production namespace, which invites confusion. I'm renaming the namespace to `file_calls`, because it counts and fails calls rather than offering operations. That is a better fit than renaming the production alias, which many tests rely on.

The `seam` alias, `FailAt`, `each_call` and their behaviour stay as they are. So does the include of `support/file_ops.hpp`. I also update the usage example in the header comment and the closing-brace comment. Every call site has to move with the rename. That covers the sidecar tests, the file-ops tests, the failing-calls store tests and the config writer tests. The new sidecar set-aside test and the writer's "new folders" case also need the new name. No behaviour changes, so the existing each-call tests passing under the new name is the check.